Today an installed copy of the bar stores settings in its own program folder whenever that folder is writable. So root's settings end up beside /usr/bin. An installed program should always keep every user's settings in $XDG_CONFIG_HOME/tavilune/, and portable copies should keep working as they do. A folder chosen with --settings-dir should override both. When no settings folder can be found, the bar should refuse to start and say why.

At present `settings_directory` picks the program directory when that directory holds Tavilune.ini or the user may write to it. Otherwise it picks <config home>/tavilune/, and with no config home it falls back to the program directory. Writability is the wrong test for an installed program, because root can write to system folders. I want the install rules to leave a marker, share/tavilune/installed beside the program's bin folder, and `installed_marker` names that file. Checking for the marker is more direct than guessing from permissions or path prefixes.

The header should then only gather facts: the marker, the ini file, writability, the config home and the chosen folder. The rule itself goes into `settings_place` in core. Nowhere suitable becomes a missing place, and the bar reports that instead of guessing. An older installation's Tavilune.ini beside the program becomes only a seed folder. The caller, probably main, and the help text must follow.

Tests should pin down these cases: an installed program still uses the config home even where it may write its own folder; an old ini gives a seed and not the settings folder; the chosen folder wins; a read-only portable copy that holds the file keeps it; and a trailing '/' on the config home makes no difference.